A faulty driver can report far more generators than it has. Today the program believes it: told 1000 devices, the headless server starts a worker for each. The program should use at most a fixed number of devices, the first ones, and say once on stderr that the driver reported more. That rule should hold the same way for the GUI, the server and the command-line tool.

The test double BlockingLibrary passes DDSSearch straight to the simulator. Unlike the other calls, it does not go through Enter, so it leaves no trace in threads_. The comment on CalledOn even says so. To test the cap at startup, I need the double to answer DDSSearch with an inflated count while every other call still goes to the simulator's real devices. I'll add ReportDevices(int), kept in a std::optional so that "unset" falls back to the simulator's answer. DDSSearch will go through Enter like the rest, so it now counts toward CalledOn. I'll fix that comment and add ThreadCount so tests can see how many threads touched the library. Reading reportedDevices_ under mutex_ matches how the other state is guarded. I still run simulator.DDSSearch first, so the simulator sees the search happen.

The clamping does not belong in this double. It goes in one shared helper next to the device-claim code, which the frame, the served devices and the CLI all call. That is better than each caller capping on its own. It should probably clamp negative counts to zero as well. The test should pin down several things with the library reporting 1000: the frame starts with 64 devices, the free list still stops at kMaxFreeDevices and begins with "1", and the warning line appears exactly once. The test searches stderr for the line, rather than matching all of it, because stderr also picks up Qt offscreen notes.